A JNG frame whose alpha channel is declared much larger than its JPEG colour picture currently makes the loader decode that alpha picture at its full declared size before it is fitted to the colour picture. A small file can therefore demand a huge amount of memory, or be refused, even though the final picture is small. Loading should cost memory in proportion to the colour picture, with alpha pixels identical to what full decoding plus nearest-neighbour resizing gives. Separately, 12-bit JNG frames currently lose their alpha: they should show black with their alpha applied.

Today DecodeJNGFrame decodes the JPEG colour data and then, when the colour type asks for alpha, calls DecodePNGFrame with frame.FrameWidth and frame.FrameHeight. That builds an alpha picture of the full declared size. The code after it probably resizes that picture to the colour picture with nearest-neighbour sampling. The colour picture's size comes from the JPEG stream, while the alpha size comes from the JHDR. A header that claims an enormous width and height next to a tiny JPEG forces a full-size grey allocation, and the IDAT stream behind it can be small because zlib compresses well. The 12-bit branch also returns right after allocating the black frame, so its alpha is never applied.

My fix is a separate decoder for grey PNG-coded data that goes straight to the target size. It inflates one stored row at a time, unfilters it against the previous row, and writes only the kept pixels into a picture of the colour picture's size. The sampling must match the nearest-neighbour resize exactly. Kept column x takes stored column x * stored / kept. For rows, I go the other way: from each stored row I compute the range of kept rows that map to it. That range can be empty when shrinking and can span several rows when enlarging. I use this path whenever the alpha is larger in either dimension, so a picture that is wider but shorter is also covered, and growing a side must still work.

The other obvious approach is to keep DecodePNGFrame and resize afterwards with tighter limits. That leaves the cost tied to the declared size. Streaming through TInflater caps memory at two unfiltered rows plus one stored row of the stored width. Because that still scales with width, I refuse any width above CheckedSize::MaxDimension with the same "Image too large" error. The output format must be the one PngPixelFormat gives for the header, so the later alpha merge sees what it sees today. A 1-bit sample therefore packs into ifBinary rows of (keptWidth + 7) / 8 bytes. A 16-bit sample is assembled big-endian and stored in native order. Depths 2 and 4 are scaled by 85 and 17.

For Adam7 interlacing, each pass has its own row width, and the previous-row buffers must be zeroed at the start of every pass. A stored pixel in a pass lies at column start + i * step, so a kept column takes a value from a pass only when its stored column falls on that lattice. Truncated data has to behave as it does with whole-data inflation. A short final row is zero-padded and still used, then decoding stops, and the kept rows never reached stay zero from the allocation.

For the 12-bit case, I let the black frame fall through to the alpha handling instead of returning early. The frame's palette and transparency fields now expose their contents through Bytes(), so ApplyChunkSettings and the DecodePNGFrame call in DecodeFrame need to read through it. AllocateImage now also enforces a pixel-count cap and tracks budget usage per block. I still need to check that the shrunken alpha allocation is counted correctly.

The test should compare the sampled decode with a whole decode followed by nearest-neighbour resizing. It should cover alpha larger in both dimensions, larger in only one, smaller in one, and equal in size. Each case should run at depths 1, 2, 4, 8 and 16, both progressive and interlaced, over varied sample values, so that packing, scaling, byte order and pass lattices are all checked.